When the process runs out of file descriptors, the server's accepts fail on both the IPv4 and IPv6 listeners. After descriptors free up again, one of the two listeners can stay dead for good and never accept another connection. Both listeners should recover on their own once accepts can succeed again, so a brief descriptor shortage does not leave one address family unreachable.

Right now accept_next handles an accept error by arming a single accept_retry_ timer. It sets the timer 100 ms out and, on a clean wait, calls accept_next again for the same acceptor. Both the v4_ and v6_ acceptors share that one timer. When both fail at about the same time, the second expires_after cancels the first acceptor's pending wait. That handler then runs with an error code, so the guard on wait_ec skips re-arming, and the first acceptor never accepts again. The generation check plays no part here; the cancellation alone loses the retry.

I'll give each acceptor its own timer, accept_retry_v4_ and accept_retry_v6_, and pick between them by comparing the acceptor's address with *v4_ when v4_ is set. Anything else falls to the v6 timer, which covers a v6-only listen. I considered deciding per error whether a retry is already pending, or telling cancellation apart from close, but a timer per acceptor is simpler and keeps the retries independent. The constructor has to initialise both timers on strand_, the header declares both, and close_with cancels both. The test should lower RLIMIT_NOFILE and open clients on both families until descriptors run out. Then it frees them, restores the limit, and checks that an IPv4 and an IPv6 request each get a 200.